When a code memo is read from a form, its state afterward is wrong. Undo history from text set during streaming stays available, so the user could undo back into pre-load text. Keyword and start/stop key lists read from the form are not applied to colouring until something else triggers it. After loading, undo should start empty and any streamed keys should already colour the text.

TCodeMemo does not react to the end of form streaming today. Text assigned while the form is read stays on the undo list, and Keywords() and StartStopKeys() that arrive from the stream are not applied, probably because nothing re-runs keyword application once the lists are filled. The natural hook is to override Loaded(), since that runs once all properties are set. I will call TCustomControl::Loaded() first, then ClearUndo(). After that I call ReApplyKeywords(), but only when keyword application is enabled and there is at least one keyword, or when start/stop application is enabled and at least one start/stop key exists. That way an empty memo does not pay for a pointless pass. The declaration goes in the header next to the popup accessors, with a short comment.

The test should cover both halves. First it makes an edit, checks CanUndo(), calls Loaded() and expects CanUndo() to be false. Then it adds a "<!--" / "-->" start/stop key with context number 9 and calls Loaded() again. After FormatPending(), paragraph 0 should carry a context record numbered 9, which proves the key was put to work.